Terminal-context redaction stops a secret value at a stray non-UTF-8 byte such as 0xA0 or 0x85, which is common in Latin-1 output. Those bytes count as white space, so `password=ab\xA0cd\x85ef` leaks "cd" and "ef". A value holding such bytes should be redacted whole.

`white_space_len_at` always reads with `utf8_next`, which takes a byte that starts no valid sequence as itself. So 0xA0 is read as U+00A0 and 0x85 as U+0085, and both count as Unicode White_Space. The redaction helpers `skip_blanks`, `word_end` and `redact_words` all call it, so a value ends early at such a byte and the text after it stays in the clear. `trim_white_space` already takes a `StrayByte` choice, and `next_reading` already switches between `next_code_point` and `utf8_next` for it.

I'll give `white_space_len_at` the same `StrayByte` parameter, with `AsItself` as the default so other callers keep their behaviour. I won't change the global reading, because that would affect code I haven't checked. In the header the enum has to move above the declaration. In the source `next_reading` moves up so `white_space_len_at` can use it. The redaction code passes `AsReplacement` through one constant, since U+FFFD is not white space. A test should check that `password=ab\xA0cd\x85ef x` comes out as `password=[REDACTED] x`, so the value is redacted in one piece and the real space after it still splits words.